The XML round-trip fuzz check produces false mismatches for dates at negative zero seconds since the reference date. XML text writes such a date as the same instant as zero and reads it back as positive zero. The fuzzer should treat these dates as something XML cannot hold exactly, not report them as round-trip bugs.

Right now `xmlCanHold` accepts a Date when its `secondsSinceReferenceDate` is finite, whole (`s == std::floor(s)`) and within `std::fabs(s) < 6.0e10`. Negative zero passes all three tests, because it compares equal to its own floor and its magnitude is zero. But the XML text form has no way to keep the sign of zero. The value reads back as positive zero, and a bitwise or sign-aware comparison in the round-trip check then reports a difference. I could make the comparison ignore the sign of zero for dates. That would hide the distinction from every format, though, and `xmlCanHold` already lists what XML loses, so the exclusion fits best there.

Because `-0.0 == 0` is true, the test has to use `std::signbit` along with `s == 0`. Positive zero and negative whole values stay accepted. I am also updating the comment above the function so it names negative-zero dates with the other limitations. A test should check that a date at -0.0 is rejected, that one at +0.0 is accepted, and that a date such as -1.0 is still accepted.